Point generation for curves and surfaces samples each formula many times. Today every sample the engine cannot compute costs a thrown and caught exception. On formulas with large domain gaps that gets expensive, and it also gets in the way of sampling on several threads. Generation only needs to know whether a sample's value can be computed, and that answer should come without an exception.

Right now TProgram::Execute is templated only on Checked. It raises through the arithmetic helpers (checked, divide, power, function, logicalNot, operation), and the sampler wraps each evaluation in trySample, which catches EFonksiyonError and EMathError. I want a second fault policy. Execute gets a policy parameter that defaults to arithmetic::TRaise, so Run, RunChecked and RunBound keep raising as before, and a recording policy just sets a flag. For that I need to forward-declare TRaise in the header and pass the fault into every helper call.

TryRunBound then runs unchecked with the recording policy. If it records a fault, it clears the fault flags and fails. If it ends clean but the flags are set, it reruns checked. An empty program gives 0. A formula that assigns, or reads a non-finite input, still goes through RunChecked inside a try, because an assigning run has to stop where it would raise. Tests should pin two things: TryRunBound returns false where Run throws, and where it succeeds it gives the same value as the one-fault check.